The generated panel art shows square drop shadows under round parts. Screw heads sit on a dark square whose corners show past the dome, and other round hardware and the meter bezel have the same problem. The amber lamp glow spreads far enough to tint the nameplate above it. The hammered paint looks too fine-grained and harsh, and the head band area should sit slightly inset. I want every shadow to follow the shape of its part, the glow kept off the nameplate, a broader and softer hammertone, and a tidier head band, so the rendered art looks like real hardware.

In `drawScrew` the shadow comes from `juce::DropShadow::drawForRectangle` on `head.toNearestInt()`. That draws a blurred square around a circular head. With a 0.55 black alpha, the square's corners show as dark smudges outside the dome. The lamp glow is a radial gradient with a radius of 75 px, filled into a 150 px ellipse centred on the lamp, and that is wide enough to reach the nameplate above. The hammertone height field uses a 15 px noise cell with a slope gain of 8, which gives small, sharp dimples.

For the shadow, I could call `drawForPath` directly in each file. The toggle, push-button and VU code all repeat the same DropShadow pattern, though, so I am adding one shared `castShadow` helper. It takes an outline path, a float blur, a float offset and an opacity. The screw then passes an ellipse built from `head`, with blur 0.6 × radius, offset (1, 2) and opacity 0.55, which matches today's values. The helper still rounds blur and offset to ints, because DropShadow requires that. For small screws, 0.6 × radius may round to a very small blur, as it does now. The helper needs a declaration in the shared header, and the toggle washer, lever, collar and cap, plus the VU bezel, need to switch over to it so every part is consistent.

For the glow, I am naming the reach and setting it to 48 px, so the gradient radius and the ellipse (2 × reach) stay tied together and the light stops below the nameplate. Because the glow now covers a smaller area, I am raising the centre alpha from 0x38 to 0x40 so the lamp still reads as lit. For the hammertone I am raising the cell to 20 and dropping the slope gain to 7, which gives broader, gentler dents while leaving the lighting terms alone. The head band moves in to x 46 with width 1188 and height 158, which trims 6 px off the left, right and bottom edges.

A test should render a screw on a flat field and check that pixels near the corners of its bounding square, outside the circle, are barely darkened, while pixels just below and to the right of the circle are darkened. It should also check that a pixel inside the nameplate area matches what it would be with no glow. A golden-image comparison of the full panel would catch any drift in the hammertone and the band.